The four list accessors on KTCatalogChangeHandler (images, sources, groups, timeGroups) each repeat the same "return the cached list, fetching it first if there is none" logic, and the copies check whether the context is alive separately from actually locking it. If the context goes away between those two steps, an empty list can get stored as the cached result and stick until the cache is next reset. I want one shared piece of caching logic that checks and locks the context only once, and that never caches a result when there is no context, so a later read tries again.

Right now each accessor asserts it is on the main thread and checks whether its optional cache member is empty. If it is, the accessor checks `m_context.expired()` and returns an empty list when the context is gone. Otherwise it calls the `fetchAll` helper, which locks the weak pointer again and returns `{}` if that lock fails. Whatever `fetchAll` returns is assigned to the cache. So there are two separate liveness checks. If the context dies between `expired()` and `lock()`, the cache is set to an empty list and later reads return that empty list instead of retrying. Whether that can happen depends on who else holds the shared pointer and on which threads. That still needs a look, but the logic shouldn't depend on the answer.

The fix is to move the cache handling into the helper. It takes the optional by reference, locks the weak pointer once, returns empty without touching the cache when the lock fails, and otherwise stores the fetch result and returns it. The accessors then only build the fetch request and pass their member. I prefer this to keeping the inline checks and just dropping the `expired()` pre-check. That would still leave four copies of the same caching rule, and they could drift apart again. The request is now taken by const reference rather than by value, since the helper only forwards it.

There is one trade-off. `images()` now builds its sort order and request on every call, even when the cache is already filled, because the request is an argument. It is a small value object built on the main thread, so I accept the cost in exchange for the single code path. Making it lazy would mean passing a callable, which adds noise for little gain.

The behaviour otherwise stays the same. The main-thread assertion stays in each accessor, the requests use the same entity names, filters and sort descriptors, and a filled cache is returned as it is. If a fetch legitimately returns an empty list, that empty list is still cached, which is correct because it reflects real data, not a missing context. The code that resets these optionals, such as the sort-key setter and the change notifications, keeps working unchanged, because it still just clears the members.

A test should pin down three things. With no attached context, each accessor returns an empty list and a later read after `attach` returns the fetched objects, so nothing is cached while the context is missing. A second read returns the cached list without fetching again. Changing the image sort key or direction produces a fresh, correctly ordered fetch.